The CLI commands that take --group (table, report/fixtures, import, generate, adjust, calendar) each check the value in their own way, so the wording differs from one command to another. Some say "from 1" and some do not. Some say "groups" even when the tournament has one group. generate and adjust reject a bad number only after loading the file. All of them should give the same messages, with the right singular or plural.

In the table command today, --group is parsed with toInt, and a non-number or a value below 1 is refused with exit code 2 and "--group needs a group number from 1". After the tournament file is read, a number above tournament.GroupCount is refused with a message that picks "group" or "groups" by count. report does the same. import and calendar have their own copies. generate and adjust accept zero or negative numbers at parse time and only catch them later with a combined range check. Their "does not exist" text always says "groups". The copies have drifted apart, and I'd rather fix the wording in one place than patch six copies.

I'll put two helpers in a shared header. readGroupOption returns an optional int and fills an error string. missingGroup takes the number and the group count and returns an empty string when the group exists. In table, onlyGroup stays 0 when --group is absent, meaning "all groups". So missingGroup must return an empty string for 0, or table would reject the default. I'll keep the two-step order and the exit codes: 2 for a malformed option, and report's explicit 1 for a missing group. generate and adjust still use isNumber for other options, so they keep that declaration. Tests should check that zero and non-numeric values exit 2 with one shared message on every command. They should check that a group above the count gives the singular/plural text for 1 and for 2 groups, and that table with no --group still prints every group.